Numbers read from the settings store and from tool arguments are turned from text into 32-bit integers, but a value that is out of range or malformed should never quietly become some other number. Today there is no guarantee of this and no test that pins it down. I want two parsing behaviours. A lenient one reads a number at the start of the text, allowing blanks before it and any text after. A strict one accepts only text that is entirely a number. Both must give "no value" for anything outside the 32-bit range or badly formed, so callers can treat it as missing.

Numbers come into the program as text in two places: values kept in the store and arguments passed to tools. If that text is parsed in the usual C way and then narrowed to int, "2147483648" or "99999999999" turns into an unrelated, possibly negative, number. The caller then acts on it as if it were real. I want LeadingInt32 and ParseInt32 to return an optional int. An empty result stands for anything out of range or malformed, so there is never a wrapped value.

The range check cannot be a count of digits. "000000000000000000042" has to give 42, so leading zeros must be accepted however many there are. The check has to be on the value itself: accumulate in a wider type, or step with an overflow check. INT_MIN needs care because its magnitude is one larger than INT_MAX, so "-2147483648" must be accepted while "2147483648" and "-2147483649" are not. On signs: exactly one "+" or "-" is allowed, "+-1" is rejected, and a sign with no digits after it is rejected. The two functions differ only in what they tolerate around the number. LeadingInt32 skips leading blanks and ignores trailing text, so "3600 seconds" gives 3600. ParseInt32 rejects both, so " 5" and "3600 seconds" give nothing.

The test is data-driven. Each row holds the input, the expected lenient result and the expected strict result, with -1 meaning "nothing". No row expects a real -1, so that marker is unambiguous. The rows cover a plain number, trailing text, a leading blank, a plus sign, two signs, a lone sign, letters, both exact limits, one past each limit, eleven digits and many leading zeros. Callers that currently narrow parsed text probably need to move to these functions and handle the empty case, and I still need to look at each of them.